A few statements in the window tests are laid out differently from the project's automatic formatter. One expectation line runs past the column limit. The fetch script built around `path` is wrapped at a point the formatter would not choose. The oversized-token fetch splits its string concatenation across more lines than it needs. A formatting check or a later reformat would flag these lines or churn them. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test does or checks.

Three spots in the test file do not match what the formatter produces. In the worker test, the `EXPECT_EQ` comparing `*results` to a Json object with four "refused" entries sits on a single line that is too long. In the loop over `paths`, the concatenated script passed to `session_->execute` puts the `+ path +` split inside an over-long line. In the bridge test, `std::to_string(bound + 1)` and the trailing script text sit on separate lines even though they fit together. None of this is a bug in behaviour. It is drift between the hand-written layout and the style the formatter enforces.

I'll apply the formatter's own layout and not pick a wrapping style of my own. That way a later format run leaves the file alone. The expected Json moves to a continuation line aligned under `*results`. The fetch string breaks after `"fetch('pelko://app/" +`, with `path +` and the rest indented as a continuation. The `bound + 1` concatenation joins its closing literal on one line.

The string literals have to be kept byte for byte. That covers the quotes, the `.then` chains, the `done(...)` callbacks and the `'x'.repeat(` piece, so the JavaScript sent to the session stays identical. Only whitespace and line breaks between the C++ tokens may move. No new test is needed. The existing assertions, like `server.hits("/probe")` being 0 and the "command refused" error, should still hold unchanged. Other files may need the same reformatting pass, and I'd check them with the same tool.